The enumerators of the project's enums are spelled in lower case, for example DataKind::texture, PictureKind::gump and PairCommit::best. That does not match the PascalCase used for the project's types and functions. The enumerators should follow the same style so names read consistently everywhere, and every caller and test should keep building.

The enumerators of DataKind, PictureKind and PairCommit are probably being renamed to PascalCase where they are defined, which means every use has to follow. In this test file the only uses are two calls to RunPatch: one in the fixture's Run helper and one in the NamesOutsideAsciiOtherCasesAndCrlf test. Both pass DataKind::texture, and both have to become DataKind::Texture. Nothing else about the calls changes: the key, the progress sink, the callbacks and twtest::AnyBlob all stay as they are. The test expectations also stay as they are, since only the names change and the values behind them do not.

This is a straight rename with no compatibility aliases. Keeping the old lower-case names alongside the new ones would leave two spellings in use and defeat the point. The other test files and the helper program need the same edits, for PairCommit::Best and Record, PictureKind::Gump, Item and Tile, and DataKind::Art, Texture and Gump. I should still search the rest of the project for leftover lower-case uses. The existing tests compiling and passing unchanged is the check; no new test is needed.